Several lines in the Kelvo filter test, and in nearby processor, filter and benchmark sources, run well past the line width the rest of the code keeps to. They are hard to read in review and side by side, and they get in the way of running the formatter without a noisy reflow. These lines should be brought within the usual width. Behaviour, expected coefficients and test tolerances must not change: the test should check exactly what it checks today, only laid out readably.

In `DigitalDesignsFollowTheirAnalogNetworks` three statements are too long. The first is the master `check` call, whose denominator initialiser list sits on one line ahead of the "master" label. The second is the `Rb` line, which computes the bass resistance as `100000.0` times a `static_cast<double>` of a cubic polynomial in the float `x`. The third is the stage2 `check` call, which holds the call and its numerator list on one line. None of these has a logic problem. The problem is only width.

For the two `check` calls I break at a natural boundary. The master denominator's third coefficient moves to its own continuation line. The stage2 numerator list moves below the call. The `Rb` expression is the awkward one, because wrapping a nested polynomial in the middle is ugly. Instead I pull the polynomial into a named float `h`, add a short "bass taper" comment, and then cast `h` to double. The arithmetic has to stay in float, with the same operand order and the same float literals, because the test compares against the production filter. Changing it to double or reordering terms could move the result slightly. Storing into a float variable and then casting produces the float-rounded value that the inline cast already rounds to, so the expected coefficients do not shift.

The same width cleanup applies to the `doCrossFade` signatures in both processor headers and implementations, to the long tone-network coefficient sums, and to the benchmark's source-signal loop. Each of these except the benchmark loop, which regroups its arithmetic through a new `t`, is only a reflow with no semantic change. The existing test is the check. It should pass unchanged with the same tolerances, and any difference would mean that a reflow changed an expression by accident.